Russian user-facing strings, such as duration units, result captions, journal messages and the plural forms of "points", are hard-coded as literals scattered across several source files. They should live in one central place, so that wording can be reviewed and changed without hunting through logic code.

Right now formatDuration builds its static min and sec strings from inline Russian literals, " мин " and " сек", converted by cp1251Text. The result summary captions and the Journal messages do the same thing in other files. I want all of these to come from a single texts header, grouped by area: units, result, journal. This file then needs to include that header and pass texts::units::kMinutes and texts::units::kSeconds to cp1251Text instead of the literals.

The constants must keep the exact spacing. The leading and trailing spaces around the minutes unit, and the leading space before the seconds unit, are what make output like "2 мин 5 сек" read correctly. The seconds > 60 branch and the formatting logic stay as they are. A test should pin formatDuration's output byte-for-byte in cp1251 for both branches, and the same for the journal strings that now go through fill.